Every live-view frame that gets decoded for display currently allocates a fresh QImage for its pixels. At live-view frame rates, that means a steady stream of large allocations and frees. Decoded pictures should instead reuse pixel memory that earlier frames have finished with. Callers that give no pool should keep getting plain images as they do now.

Today JpegFrameDecoder::decode builds a new QImage for the scaled width and height. The format is Format_Grayscale8 for grey JPEGs and Format_RGB32 otherwise. It returns an empty image if that allocation fails. The decoder pool's threads call this for every frame, so every frame pays for one allocation and one free of a buffer the same size as the last one. I want the decoder to take its pixels from a shared PictureBufferPool when one is set, and to fall back to the plain QImage when none is. That way other users and tests of JpegFrameDecoder don't change.

The header only needs a forward declaration, a setter and a shared_ptr member. The pool has to be shared, not borrowed: pictures can outlive both the decoder and the pool's owner, and they can be released on another thread. FrameDecoderPool owns the pool and hands it to each thread's decoder. A test should pin down several things: buffers get reused, a buffer stays out of the pool while any copy of the image lives, only a bounded number stay idle, grey rows are padded, a zero size gives a null image, and the pool is freed once the last picture lets go.